When a thread faults while it is running on a small alternate signal stack, such as the 8 KiB one an application may install, the exception bridge runs out of room. It builds the exception message, reply buffers and call frames right below the kernel's signal frame, and that frame can be about 3.5 KiB when the widest vector registers are saved. The handler then overruns the stack, either into a guard page or into whatever memory lies below. Bridging a fault should work no matter how small the thread's alternate stack is, so that crashes on such threads still reach the exception server.

Today `bridgeHandler` does all of its work where the signal arrived. It checks the exception port, builds the message, sends it, waits for the reply, and may hand the fault back to the previous action. The signal might come in on the thread's own stack or on an alternate stack the thread installed. The kernel's signal frame already sits at the top of an alternate stack, so on an 8 KiB one only a few KiB are left, and the message and reply buffers plus the call chain need more than that. The test child now installs its alternate stack above a guard page and shrinks it to 8 KiB, so the overrun shows up as a fault instead of silently writing over neighbouring memory.

I could shrink the buffers, but they are sized for the messages, and the exact frame size depends on the CPU. I could also give every thread its own stack, but the bridge has no hook at thread creation. So I reserve one process-wide stack of `kBridgeStackSize` bytes, mapped when the bridge is armed, with a `PROT_NONE` guard page below it. `reserveBridgeStack` publishes the top with a compare-exchange, and if two threads arm at once the loser unmaps its own copy. Because there is only one stack, it is claimed through `gBridgeStackHolder`, a compare-exchange from 0 to `mach_thread_self()`. A second thread that faults while the stack is held simply works where it is, as it does today. If the mmap failed, the top stays null and every fault takes that same path.

Switching stacks needs a small assembly trampoline. It saves rbp, aligns the new top to 16 bytes, calls the function with the argument, and restores rsp from rbp. I add CFI so an unwinder can step back out of the bridge's stack. The existing body becomes `bridgeFault`. Saving and restoring errno moves out to the outer `bridgeHandler` so both paths share it, which means the early return in `bridgeFault` no longer restores errno itself.

One subtle point: while a report is being written, another signal can land on this thread, for example the writer's parking signal. If the thread's sigaltstack still named the old alternate stack, the kernel would deliver that signal at the old stack's top, over the frames of the delivery still in progress there. So `bridgeOnItsStack` first makes the bridge stack the alternate stack and keeps the previous setting. Now that we are running on it, a nested signal lands below us. Afterwards the handler restores the previous setting with `SS_ONSTACK` cleared, since that flag is reported by the kernel, not accepted as input. It does this only if the switch succeeded, and then releases the holder either way.

Edge cases to keep in mind. `info` and `uap` still point into the original signal frame, which stays valid because we return to it. If the fault is handed to the previous action, that action now runs on the bridge stack. A nested fault on the same thread while it holds the stack fails the compare-exchange and stays in place, so there is no reentry on the shared stack.

The test to pin this down is the `small-stack-after` child with its 8 KiB guarded alternate stack overflowing its thread stack. The report should arrive intact instead of the child dying in the guard page. The stack-walking changes elsewhere, which keep frame-pointer steps on the current stack, probably matter because a backtrace taken from the bridge now crosses stacks.